The live readout page is spread across the main form. Its widgets, switches, key handling and construction sit directly on TMainForm. That makes the form heavy, and other code reaches into page internals such as ButRejestracja, Panel6 and FotoPomiaru. The page should be a self-contained unit that the rest of the form talks to through a narrow interface, with unchanged behaviour.

Today TMainForm owns every control of the live readout page: DisplayWys, the labels, both gauges, the group boxes, the buttons, the spin box and Panel6. It also owns the click handlers, FormKeyDown and BuildDisplayPage. Other parts of the form poke those members directly. Velocity start and stop toggle Panel6, ShowSetupPicture writes to FotoPomiaru, and ConnectParameterSummary anchors the PunktStartowyWysw start row to ButRejestracja. I'm moving all of this into a page object reached through Readout(). The page owns its widgets and keys, and it installs an event filter that takes over Esc on pages 2 and 4 and R on page 2. Callers use intent-level methods instead. For the summary row, the page should hand back its anchor widget through StartPointAnchor() rather than expose ButRejestracja.

I keep BRozdzielClick on the form because it touches the head's resolution byte, not just the readout. Readout() dereferences ReadoutPage, so the page has to be constructed before ConnectParameterSummary runs. That ordering still needs a check. Gauge1 also moves into the page, so any service-panel code that uses it needs a look. A test should pin down that the start row still anchors to the same registration button, that Panel6 visibility follows velocity start and stop, and that the Esc and R keys still reach the mode sequences only on the right pages.